conv=swab does not work reliably with the copy engine. When blocks travel packed, the output receives the input's bytes unswapped. After a failed attempt, a retry can resume in the middle of a byte pair. Packed transfer also breaks with some other operands. conv=sync padding never reaches packed blocks. A skip=, seek= or count= that cuts an image block makes the drivers refuse the block. count= is also misread once the copy switches to the image's block length. Each of these gives wrong output or a failed copy, so such runs should fall back to a correct plain copy.

Today dd_rewind moves both sides back to the highest multiple of lcm(ibs, obs) that the output already holds. It clears out_pending and recomputes the record counters from that point. dd_adopt_obs keeps a single shared buffer whenever obs equals ibs. dd_pack_mode turns packed transfer off only for disable_pack_transport. After it picks the image's block length, it sets ibs and obs to that length and leaves count_opt as it was.

Swab breaks these assumptions. A swapped block can end on the first byte of a pair, so the engine holds that byte in swab_byte and the next block starts with it. Output blocks therefore come out a byte longer or shorter than they were read. Writes then have to go through out_buf even when ibs equals obs, so dd_adopt_obs should ask dd_reblocks rather than compare sizes. On rewind, a boundary built only from ibs and obs can be odd when both are odd. Input and output offsets would then disagree, and a pair would be split. I take the lcm with 2 as well, and drop any held byte by resetting swab_byte to -1.

Packed transfer moves the image's blocks as they are, so it can never carry swapped bytes. The same holds for the zero padding of conv=sync. I treat swab like disable_pack_transport. An image output still goes through bd_set_best_pack_mode, though, because a new image learns its block length and method only there; the pack is cleared afterwards.

Packed transfer also needs the operands to land on whole blocks. That means in_start and out_start must be multiples of block_len, and count_opt times ibs must be too. A helper, dd_pack_fits, checks this. A missing count, or one whose product with ibs would overflow, counts as fitting, since the input's end decides the run then. I could refuse such operands outright, but a plain copy is correct and costs only speed.

I make the decision only on the first set-up (!setup_done) and store it in pack_plain. A retry then takes the same path even though in_start may look different later. That reading is an inference, and whatever resets pack_plain between runs still needs a look.

When packing goes ahead, count_opt was given in blocks of the operand's ibs, so it has to be restated in image blocks. The new value is count_opt * ibs / len, worked out before ibs is overwritten. The fit check makes that division exact. An overflowing product becomes INT64_MAX / len. Elsewhere I need dd_reblocks, dd_in_buf_size (one extra byte for the carried swab byte), swab_byte in dd_ctx and in dd_mark, and its -1 start in dd_work. Buffer allocation should use both helpers.

Tests should pin down several things. A swab copy with an odd ibs and obs that retries after a write failure should still give a correctly swapped output with no duplicated or lost byte. A swab copy into an image should hold swapped data. Packed copies with a block-cutting skip=, seek= or count=, or with conv=sync, should fall back to plain copying and succeed. A packed copy whose ibs differs from the image block length should copy exactly count times ibs bytes.